When the print window prints a block of many copies of a card that has a gradient or picture background, each copy renders its own background bitmap. This makes printing slow and memory-hungry. Copies of one page should share a single background picture, and the printed output should stay the same.

Today paintVector fills the page rect for a solid colour background. Otherwise it calls renderBackground at the twips-per-pixel that PageGeometry::fittingTwipsPerPixel picks for the page and backgroundDpi, then draws objects. A caller that paints the same card many times, such as the print sheet tiling copies across and down, therefore re-renders an identical bitmap for every copy. That repeated render is the cost. Caching inside the renderer would be the other route, but it needs a key over card, view and resolution. Letting the caller render once and pass the image in is simpler and explicit.

So I split paintVector. One overload takes a prepared QImage. A new vectorBackground returns that bitmap, or a null image for a solid colour. The existing dpi overload delegates to both, so its callers keep their behaviour. The new print sheet code should fetch the background once per page and reuse it. A test should check that a block of copies of a gradient card prints correctly.